The checker's messages for tags it does not recognise are hard to act on. A tag such as "<Outline>" is quoted only in part, because the reader stops after "O". Writers who bring habits from other markup ("<BR>", "<Bold>", "<Color>") get no hint of the tag they mean. A lower-case closing tag like "</b>" gets no "did you mean" suggestion. A stray "</B>" is reported as "no earlier value is saved", which is wrong for bold, edge and shadow. Each message should quote the whole tag as typed and say plainly what to write.

Today the `kUnknownName` case in `CheckTags` splits on whether the reader found any name. If `tag.name` is non-empty, it quotes `written`. That is only what the reader consumed, so "<Outline>" comes out as the unknown name "O" and the message shows a stub. The only extra advice is "has no closing tag", for a closing name whose form exists. If the name is empty, it takes `LetterWord` from `tag.end` and says tag names are upper case, suggesting the upper-case form when `FormOf` knows it. Otherwise it reports a lone angle bracket. So the lower-case hint only works for opening tags that the reader gave up on at once. "</b>" and a mixed-case "<Outline>" never get it.

I will read the letters the writer actually typed, from just after the "<" and past a leading "/" if the name has one, whatever the reader made of them. With that word and the true end of the written tag, one message can serve every case. For the end I will use `WrittenTagEnd` from the shared WrittenTag header, which the line wrapper now includes as well. That way the checker and the wrapper agree on where a tag drawn as text stops, instead of each guessing. The message always quotes the whole text from `tag.begin` to that end, passed through `show`, then adds at most one piece of advice.

The order of that advice matters. First comes the existing note: if the name is a closing tag, the typed letters were already upper case and `FormOf(tag.name)` holds, I keep "<X> has no closing tag". Next, if `FormOf(word)` holds but the typed letters were not upper case, the message says tag names are upper case and suggests the form with its "/" kept, so "</b>" points to "</B>". The upper-case test compares the text at the name's start with `word`, which `LetterWord` gives in upper case. Last, a small table maps names from other markups (BR, N, NEWLINE, BOLD, STRONG, OUTLINE, EDGE, BORDER, STROKE, SHADOW, COLOR, COLOUR, FONT, FACE, SIZE, CENTER, CENTRE, IMG, IMAGE, PICTURE, RESET) to the tag to write. I prefer a plain table over guessing by edit distance. The misreadings are habits from HTML and similar markup, not typos, and a fixed list gives exact, testable advice.

The lone-bracket report now needs both an empty name and no letters after the "<". Before, any non-empty name skipped that report, and an empty name with letters went to the case-hint branch. Now both of those go through the unified message. A "<" followed by a digit or a space still reads as lone, since `LetterWord` finds nothing there.

For `kEmptyClose`, "no earlier value is saved" fits the tags that push a value, like colour or size, but not the switches. For "/B", "/E" and "/K" the message will instead say that the style is not on, using `StyleName` on the name without its slash. I still need to check that `StyleName` gives a sensible phrase for B, E and K, not only for C and CE. Otherwise the sentence reads badly.

Tests should pin down several cases. "<Outline>" must be quoted whole, with the edge advice. "<BR>" and "<br>" must both point to "<R>", which also needs a check that `FormOf` rejects "BR", so the table is reached. "</b>" must suggest "</B>". "</B>" with nothing open must report that the style is not on, while a stray closing colour tag keeps the saved-value wording. A bare "<" before a space must stay a lone bracket. In a PO file the quoted text should match what the writer typed, which probably depends on offsets into the recoded text and is worth one test.